Each log-writing command asks "already exists. Do you want to replace it?" about its own log from an earlier run in the same folder. This covers the two chord-variation collections, the Yamaha PSR style conversion and MIDI-to-style. Running a command twice in one folder therefore always brings a needless question. The program should recognise a log it wrote itself and replace it quietly. A file of that name that it did not write should still be asked about. A log the user may not write should be kept, with a message saying no log is written this time, and the command should still finish its work.

Today the overwrite question treats the log like any other output. The PSR conversion writes YamahaStyToQeStyDump.txt, and a second run finds it and asks. This test file works around that by deleting the dump log before every run in the PSR test. The comment there even says its question belongs to another test. Other tests show the same thing. The MIDI-to-style test answers a first "dialog yes" for MIDI2STY.TXT. The style-collection test answers "dialog no" for CollectQeCVMidi.txt. Users hit exactly what these workarounds hide.

The cause is that nothing tells a log apart from a stranger's file of the same name. I want the program to recognise its own logs by what they begin with. The PSR log starts with "Converting Yamaha style: … to DASK QE4K style". The collection logs carry "File name: " lines. MIDI2STY.TXT starts with its "Converting MIDI file to …" heading. A simpler idea is to never ask about log names at all. I reject it because the existing test of files named like the commands' outputs still expects a question for a file the user put there. Matching the content keeps that protection and drops the needless question.

One edge case is in CPsrStyConverter. The heading is printed in OnHeader, so an input that is not a MIDI file never reaches it. Its log would then not be recognised next time. I move the heading to the start of Convert, right after Reset, so every run's log begins with it. The Bad.sty case in this file still expects the "111" error message. Another edge case is a log that exists but is read-only. There I keep the file and say "<path> is read-only. It is kept, and no log is written." The conversion still runs and its style still opens in a tab. The named log constants in the path header probably move nearer the code that checks the headings. The CommandPaths test then passes literal names instead.

In this test file I drop the remove(dumpLog) calls and the dumpLog variable. Their comment becomes the statement that the previous run's log is replaced without a question. The PSR builder block appears twice here, in the file-name test and in the unwritable-output test. I factor it into a psrStyle(trackName) helper so a new test can make two distinct styles, "Chart Soul" and "Funk Soul".

The new test runs each command twice in one folder on two different inputs. Those are 32808 and 32821 on SongV11/TuneV11, and 32874 on chartsoul/funksoul. Each run must raise no message at all. After the second run the log must name the second input and no longer mention the first, and the second output, such as Tune_COLLECT.MID or YD_funksoul.STY, must exist. Checking that the first mark is gone proves the log was replaced, not appended to or kept. The test also first asserts that the first run's log holds its mark, so a failure points at the right run.

Finally the read-only case. I remove YD_funksoul.STY, chmod the dump log to 0444 and run as an ordinary user. The test then pins three things: the one exact message, an unchanged log, and YD_funksoul.STY active among the tabs. The other test files follow the same rule. MIDI-to-style now shows only the ERROR question, and the log is rewritten with the new heading. The pad collection shows no overwrite dialog and the log holds only the pad's name.